The main window today is only a shell. It owns the session and runs the start-up, but it has no menus, no tool bar, no project trees, no page preview, no editor panels and no status bar. There is nothing to click, so the application cannot be used. The window needs to put all of these together, route commands to the model and refresh what it shows. The file operations also need a way to be answered by a test instead of a person, from the moment the window is built. Then the whole window can be driven and checked without a user.

Right now TForm1 is a QMainWindow. It holds a Session, a WidgetDialogs and a FileDialogs pointer. Its constructor sets the object name, the title and the size, and FormCreate calls Startup(session_, *dialogs_). That is all it does. The panels are separate widgets that keep their own logic: the group size panel, the page area panel, the layout chooser, the canvas, and now the send status list. None of them is placed in the window, and no command reaches the model. The window must become the place that builds and connects them.

The first gap is how dialogs are handled. setDialogs exists, but FormCreate runs inside the constructor. A test that calls setDialogs afterwards comes too late, because Startup has already asked its questions through the real WidgetDialogs. I will add an optional FileDialogs* to the constructor and pick the pointer in the initialiser list: the given object if it is non-null, otherwise ownDialogs_. setDialogs stays for swaps made later. The new parameter goes after parent with a default, so callers that pass only paths and parent still compile.

Building the window is split into BuildMenus, BuildToolBar, BuildCentralArea, BuildStatusBar and BuildLanguageMenu. The tool bar, trees and panels are built before Startup, because Startup may need them. The steps that depend on loaded data run after it: ApplyCaptions, FillEditorLists, the language menu, RebuildTrees and RefreshEditor. Actions and widgets get object names such as new1, sendall1, scrTree and PageTree, and captions are set later from the label tables. This lets a language switch re-caption in one place, and lets tests find widgets with findChild. I will hold raw pointers to the children, all initialised to null, since Qt parenting owns them.

The editor area shows one panel at a time. I track the one in front in front_, expose it through frontPanel() for tests, and have BringToFront swap panels. CenterPanels runs from resizeEvent so floating panels stay centred. An eventFilter handles clicks on the canvas and scroll box. The status bar has three labels, and clicking them opens ScrSendStatusPanel through StatusBar1Click. The command handlers become public members, so a test can call them directly as well as through the buttons. The sending and controller commands go in a separate source file. They share InitCommContext and a RunSend template that wraps each send, probably with status text and cursor feedback; the details of that file still need a look. That is why the header includes comm/commcontext.h, though a forward declaration of CommContext would do for a reference parameter.

Edge cases I need to watch. The start-up can ask questions before any panel is visible, so every widget that Startup or the first refresh touches must already exist. Editing a tree node has to write back to the model without setting off another rebuild in the middle of the edit. Cancelling the add-page chooser must leave the model unchanged. The icons sit in a static library, so Q_INIT_RESOURCE has to be called explicitly, or the icons are dropped at link time.

The test should build the window from copied ini files with LanID set to 0, pass a scripted FileDialogs, and show the window. It should check that the start-up questions reach that scripted object, not a real dialog. It should add a group, select it, give it a size and confirm that the session holds that size. It should add a page through the layout chooser and check that Panel1 is visible while choosing. It should check that the trees mirror the model after adds and deletes. It should switch the language and check that the captions change, and check that save writes the expected ini values.